Today a naming template or naming field can produce a LUT file name that leaves its output folder. This happens when the name holds "/" or "\", a NUL character, or is "." or "..", and the name can come from a shared presets file. The capture should refuse such a name with a message that says which template or field to edit. The settings panel should warn with that same message before capture, so the user can fix it. The filename preview should still show the name as it would be generated.

The settings panel already has outputFilenamePreview, which returns the generated filename plus ".cube". Nothing here tells the user that the name would take the LUT, and the DRX still saved beside it, outside their folders. The capture side is gaining errors that name the source: CaptureError values for the template, Show, IDT, ODT and Note fields. Each has an errorDescription built on one shared sentence. I want the panel to reuse exactly those values rather than write its own wording, so the panel and the capture always say the same thing.

So I am adding outputFilenameProblem(settings) to the panel rules. It returns an optional QString: nullopt when the name is fine, or errorDescription of the matching CaptureError. An empty result, such as "{idt}" with an empty IDT, stays nullopt, because emptiness has its own capture error and the capture reports it. The check has to blame the right source. A template that is itself "../OtherShow/Final" or an absolute path is a template problem. "..\up" typed in IDT, a NUL inside the ODT, or ODT equal to ".." under "{odt}" belongs to that field. I expect to share the classification with the capture service rather than duplicate it, but that still needs a look.

The test runs a table of templates and IDT/ODT values through a preset that is saved and selected. For each row it checks the problem against errorDescription, or nullopt. It also checks that the preview is still generateFilename() + ".cube", unchanged even when the name is bad. The menu bar area needs a plain-text label under the preview that shows this message and hides once the name is valid again.